Resaving an FR3 report today drops every object whose class the model does not know, such as data pages, chart views with their series, ADO queries and dialog pages. It also drops attributes the model does not read. The reader only returns a list of "left out" warnings. Resaving is meant to be lossless, so a resave should keep such objects and attributes in place. It should report only what the written document actually does differently: a version upgrade, memo texts renamed to Text, and characters the code page lacks. It should also say what was kept unread.

Right now `DocumentReader::Read` returns a vector of strings. When `LoadChildren` meets an element whose class is unknown or unusable, it pushes "Left out an object of unknown class …" with the name in parentheses, then skips the element and its whole subtree. The reader test expects exactly two such warnings, for `TfrxDataPage (Data)` and `TfrxChartView (Chart1)`. The corpus test only checks that a chart warning appears. So a resave of a real corpus file with such objects loses whole branches. It also loses attributes the model has no property for, such as `Cursor` on a memo or the data page's `Height`.

The cause is that the reader treats "unknown" as "discard". I want it to build a `TfrxUnknownObject` for such an element instead. That object takes the element's name as class, the parent it was found under, and every attribute verbatim. The reader then recurses into its children, so nested unknowns like `Series` under a chart view survive too. Unknown attributes on known objects should be kept the same way. I considered keeping the warnings vector and just rewording it, but that would mix two different things. Once nothing is lost, the user needs to hear about real changes to the output and, separately, what passed through unread. So `Read` returns a `ReportXmlReading` with `changes`, a `keptClasses` map of class name to count, and a `keptAttributes` count.

The changes are the ones a resave genuinely introduces. An old `Version` is written as the current `TfrxReport::kVersion`. `Memo.Text` and `Memo.UTF8` are written as `Text`, counted per name with singular or plural wording. When a UTF-8 document is read, `Text` converts to the report code page. If converting back does not give the raw bytes, it counts a lossy text, reported as written with "?". The counts and phrasing matter because the resave command prints each change as a message and puts them into its JSON summary.

In this test file the fixture document's expectations become exact. The changes are "Version 3.15 is written as 3.23.1" and "Memo.Text of 1 object is written as Text". The kept classes are Series, TfrxChartView and TfrxDataPage, one each. There are four kept attributes: the old root Name, Unknown, Cursor, and the data page's Height. The chart corpus file should report 4 `TfrxChartView` and 28 `TfrxADOQuery`. I have to rename the corpus test to match. `LoadReportFromXml` stays in use there for the plain load of the shapes file, and its result is ignored.

The strongest test is a structural round trip over the whole corpus. For each file I read, save, and then parse both documents with pugixml as latin1, so the bytes pass through whatever the code page. I walk the two trees in step. Every element must be at the same place with the same tag and Name, and every attribute must still be there, with `Memo.Text`/`Memo.UTF8` mapped to `Text`. The written tree must not have extra elements. The only changes allowed are the version and memo-text kinds. A lossy-text change appearing would mean the code page is wrong.

That leads to the edge case of code pages. The corpus mixes 1250, 1251 and 1252 documents. `CodePageOf` picks by the two-digit file prefix. Big5 files are read byte for byte under the default, because no single-byte page can hold them. The test must restore 1250 afterwards, as the existing corpus test does, so later tests are not affected.